Reading ModSecurity v3 JSON audit records should take a faster JSON decoder for the common case. The module writes bytes exactly as it receives them, though, so some records contain invalid UTF-8. A strict decoder would reject those, and they must not be lost. A record should produce the same event whichever decoding route it takes. That covers member names in any letter case and fields whose JSON type the layout leaves open. A member of the wrong type must still fail the record and count as one parse error, on either route.

Today the json_v3 reading goes through nlohmann's DOM. The helpers take a `const Json*`. `FlexibleInt` accepts a signed or unsigned JSON integer, clamping unsigned values to INT64_MAX and returning 0 outside int32, or a string holding a decimal. `FormatHTTPVersionRaw` accepts any number or a string. nlohmann copes with bytes that are not UTF-8, but it is the slow path for every record.

I want simdjson's DOM for the common case. simdjson refuses invalid UTF-8, so dropping nlohmann would start losing records the module legitimately writes. Keeping nlohmann alone leaves the speed on the table. So I keep both. simdjson goes first, and nlohmann takes what simdjson refuses. I write the json_v3 reading once, against a small view interface that each DOM implements, instead of maintaining two copies that would drift apart.

The helpers then need to stop depending on nlohmann types. For members whose type is open, I introduce a small value with a kind (absent, integer, float, string, other). An integer that does not fit 64 signed bits is reported as a float. The member-lookup rules have to be identical in both views: an exact name match first, otherwise an ASCII case-insensitive match, the last of several winning, and null counting as absent. `FlexibleInt` then reads only the integer and string kinds, and `FormatHTTPVersionRaw` turns either numeric kind into a version through `VersionFromNumber`. Type errors are the subtle part. simdjson and nlohmann disagree on what they tolerate, so each view must report a wrong-typed member the same way, making the record fail on both paths.

The test needs to pin down that equivalence directly. I take the first record of the modsec3 fixture and make a dirty twin by replacing part of the curl user agent with 0xff 0xfe bytes. That forces the fallback without touching any field I compare. I then compare the events field by field: format, method, URI, host, client port, status, HTTP version, action, producer, tags, and each rule hit's ID, line and severity. A second pair uses member names in mixed case (`UNIQUE_ID`, `Client_Port`, `Headers`, `HOST`), with an invalid byte placed inside the unique ID value. On the clean record of that pair I also check that the transaction ID is "u", the client port is 7, and the site name is "shop".

Finally, the test sends malformed records down both paths. These are a fractional `host_port`, the same with an invalid byte elsewhere, a non-string header value, tags given as a string, messages given as an object alongside an invalid byte, and a transaction that is a number. Each should yield no events and exactly one parse error. That pins down that the fallback is not more lenient than the fast path.